When a drive is listed, the user gets its name, device node and drive type, but nothing about conditions that limit what it can do. One example is that only read access to the device was granted. Users should see such a remark per drive, so they understand why some operations may fail.

AspiDriveInfo carries three things today: the vendor/product/revision name, the device node (such as "/dev/sg1" or "virtual") and the row of the drive type table. The default driveInfo in AspiBackend fills these from driveName, an empty node and type 0. A backend has no place to report that a device was opened with reduced rights, for example read-only. That fact is probably known where the node is opened, but it gets lost before it reaches the listing. I'm adding a free-form note string rather than a boolean read-only flag. A flag would cover only the one case, and the display would have to word each case itself, while a string also fits later remarks.

An empty note means there is nothing to say, so the default driveInfo returns an empty string. Anything that shows the fields should skip empty notes. The default path aggregate-initialises the struct, so I'm spelling out the new member there. Concrete backends that override driveInfo probably need a look, so that they set the note where it applies. The display code also needs to show the note. Tests should pin down two things: a backend with no override yields an empty note, and a device opened read-only carries a non-empty note through to the listing.